The drop-versus-copy benchmark still times, as its "target check alone", a full copy-target check that walks the whole source subtree looking for its guard key. A drop no longer runs that check before it copies. It now makes cheaper checks by name and a few opens, with one guard key placed in the target. The full recursion test is now part of the copy's own walk. The benchmark should time the checks a drop really makes before copying and print them with enough precision to read. Otherwise its report misstates what the drop adds to the copy.

Each round, the benchmark times a drop through CVestuDoc::DropItems beside CEzReg::CopyTreeTo. It then builds a CEzReg on basePath plus "\CopyTarget" and calls CheckCopyTarget(treePath, refusal), pushing that time into checks. It prints the per-round figure with %.3f and the median as a %.0f percentage of CopyTreeTo. The header comment describes that check as walking the source's whole subtree. That is no longer how a drop checks. CRegItemList::CanDropOn now runs the per-item path check for every key, then one road check for all keys together, with a single guard key in the target. The complete look for other roads and for loops happens inside the copy walk, so its cost already lands in the copy times.

I will time CanDropOn itself on a CRegItemList holding just the tree's key (AddKey(treePath)) against the CopyTarget path. I could call the two CEzReg pieces directly, as the copy/delete benchmark does. But this benchmark is about the drop, and CanDropOn is the entry point a drop goes through. Timing it keeps the measurement tied to whatever that function does, including its early item loop and its count check. The result still feeds ok, so a refusal fails the run just as before. CanDropOn returns FALSE for an empty list, but the list always has the one key, so that case does not come up.

The new checks are small next to a copy of the whole tree, so three decimals of seconds and a whole-number percentage would probably print zeros. I will widen the per-round and median output to %.4f and the share to %.2f%%. I will also reword the labels to "checks before the copy" and rewrite the header comment to say that the recursion test rides on the copy's walk. A run should show ok staying true, an empty refusal, and a nonzero check share well below what the old whole-subtree walk cost.